For the smallest values of nc, the AGM sum routine runs all the way to its step cap. In that case the terms of T keep halving without ever meeting the settling test, because 1 + T cancels toward zero. Callers then discard S anyway: they take it from the telescoped sum and use only K and D. The extra work is wasted and makes those arguments needlessly slow. The routine should stop once it is certain S will land in the cancelling range. Every value a caller actually uses must stay bit-for-bit the same, and ordinary arguments must not slow down.

Right now agm_sums runs one loop of up to AGM_MAX_STEPS. Each step advances the arithmetic–geometric mean and adds a term q to T. The loop breaks only when two things hold: agm_settled, and a sum test measured against |T| or |1 + T| depending on tail_relative. When 1 + T cancels, the threshold AGM_EPSILON |1 + T| becomes tiny. The terms only halve, so the test keeps failing and the loop runs to the cap. Meanwhile takes_telescoped_sum sends every |s| below S_CANCELLATION to the telescoped sum. In those cases the loop's S goes unused, and only K and D matter.

My plan is to add a second exit. It fires once the mean is at an exact fixed point, meaning a and g did not change in the last step, so K = AGM_PI / (a + g) is already what further steps would produce. It also requires |1 + t| + |q| to be below a bound that guarantees the final S stays under S_CANCELLATION. The argument runs as follows. Since |e_k| <= 1, each later term is at most half the one before, so all remaining terms together are smaller than the current q. Rounding over at most AGM_MAX_STEPS more additions stays below 1e-14. That is why I pick 0.24 against 0.25: the margin covers both. The comparison is strict, and NaN makes it false, so a NaN sum never triggers the early stop.

I do not want this test to cost the main path anything. Those sums settle within a handful of steps. So I split the loop body into a lambda returning whether both the mean and the sum have settled. The first LONG_SUM_STEPS iterations run exactly as before. Only after them do I save a and g and test for the cancelling case. To do that, S_CANCELLATION has to be declared near the top, beside the new constants, instead of just above takes_telescoped_sum. That function itself stays unchanged.

Some things still need a check. D is assembled after the loop, and I have to confirm it comes only from quantities that are already fixed once the mean is. Otherwise the early stop could change it. I also need to check the callers that pass tail_relative and read T directly. If any of them uses T even when S cancels, this stop would change its result. Dropping the exit for tail_relative would then be the fallback. Apart from that, no caller should need any change.

Tests should compare K, D and the telescoped-path decision for very small nc, and for arguments near the |s| = 0.25 boundary, against the values the full-length loop produces. They should match exactly. Tests should also confirm that typical arguments finish within the first phase unchanged, and that NaN or out-of-domain inputs behave as before.